A player on a game controller has no keyboard, so when a score earns a place in the high-score table they cannot type a name at all. The name entry needs controller buttons that add a character and that step the last character forward or back through space, A–Z and 0–9, wrapping round. The eight-character limit and the existing keyboard behaviour must stay as they are. This lets controller players record their scores.

Today NameEntryKeyDown takes a key code as a character only when TypesACharacter accepts it. TypesACharacter accepts only codes up to 255 that are letters, digits or white space in the C locale, and the character is appended in upper case while the name is shorter than MaxNameLength. Codes above 255 type nothing, and that leaves room: a controller can send codes no keyboard gives, such as PadNoKey, PadNewCharacter, PadNextCharacter and PadPreviousCharacter, from 0x100 upward. I want a single ordered set of characters, " A…Z0…9". New starts at A, so Up runs through the alphabet and Down reaches the space at once and then 9. I will fold the check and the uppercasing into one Typed helper that returns the character or 0. The controller codes return A from it, so a step on an empty name adds an A. A separate Stepped helper moves the last character with modular wrap.

There are edge cases. When the name is full, a step still changes the last character, but New does nothing. A tab or other white space typed on the keyboard is not in the set, so it counts as the space. PadNoKey must not type anything. The test should pin all of this down: stepping on an empty name, the wraps A→space→9→space, Z↔0, a tab, a full name for both New and Next, and PadNoKey. Every step plays the same menu sound as typing.